Today a track can only be opened through the Abrir dialog. Users want to drop a .txt or .gpx track file onto the main window, or pass one on the command line, and have it open exactly as Abrir would open it. A GPX load that fails should tell them why.

Right now Principal is a QMainWindow that implements Plataforma. It only reacts to menu commands, and Plataforma only offers Mensaje, which shows an information box. The opening logic lives in Ordenes. That means a new GPX path needs a warning-style dialog for failures, so I'm adding Advertencia to Plataforma and implementing it in Principal through MuestraMensaje with the warning flag. I also need to update the fake platform in the tests to match.

For drag and drop, I'm overriding dragEnterEvent and dropEvent in a protected section, and the constructor calls setAcceptDrops. The drop is accepted only when it holds exactly one local file whose name ends in .txt or .gpx, compared case-insensitively. Multiple URLs, remote URLs and other extensions are refused when the drag enters.

I considered calling AbreArchivo directly inside dropEvent, but that would run a load, and possibly a modal dialog, while the source application is still waiting for the drop to finish. Instead I defer the call with a zero-delay QTimer.

Tests should check three things: a dropped file behaves the same as Abrir (the session test's Suelta verb); a bad GPX file produces an Advertencia with "Track no cargado"; and the open dialog's filter now lists GPX.